Reading a whole block of words is slower than it needs to be. For every row, the server waits out the chip's full read time in Run-Test/Idle and only then builds and sends the reply. The time spent building the reply for one word could instead overlap the chip's read wait for the next word. Block reads should get faster with no change to their results or error reporting.

Today chip_read does everything in one chain. It enters the chip, selects the word, scans ir_read, idles for wait_read_us, then scans the data register for that address's bank and shifts the word out. read_block calls read_word per row, so each row's idle and the reply for the row before it run one after the other. I'll split chip_read at the idle. chip_read_begin covers enter, select, ir_read and starting the wait. chip_read_end finishes the wait, then does the data IR scan, the DR scan and the flush. chip_read stays as begin followed by end, so read_word and its other callers behave as before. Both halves still return false when word_bits is zero.

The wait itself moves into the probe as wait_begin and wait_end. The base class falls back to a plain idle, so probes that cannot overlap still work. The pin probe gets a timer-based version. No scan may come between the halves. In read_block that means starting row r+1 only after row r's end and before answering r, and never starting past last. A test should check that a block read returns the same words as row-by-row reads, and that a failed begin is reported at the right row.